The 3D view benchmark only measures tracks that are either tiny or artificial, so it says little about how frame rendering performs on a ride of realistic size. Add timings for a realistically sized track, whole-track view and zoomed in, to catch regressions users would actually feel.

Today the benchmark program builds scenes, sets them on the renderer and reports frame timings through report, measure and a frames helper. The last measurement renders the whole track into a 1 x 1 pixel target. Nothing times a track of the size people actually build, which by the comment I plan to add is roughly 1,000 segments and 2,000 tubes. Draw-call and culling costs scale with that, so small synthetic cases can hide problems.

I want to reuse the existing pieces rather than write a new path: makeSyntheticTrack with a realisticTrackSize parameter, placeFooters with everyClassOnItsOwnModel and the same generation and footprints, then buildScene3d and renderer.setScene. realisticTrackSize probably needs adding or checking in the helper code. I fit an OrbitCamera to the scene bounds at the usual size, copy it, and zoom the copy 20x towards its pivot. The zoomed case matters because culling should make it cheaper. Both cases go through frames under new metric names, and the run still returns 0.